The Qt event loop test that counts how often a wait blocks in the dispatcher is fragile. Events left posted by earlier tests can end the first wait at once, so the count goes wrong. The test should count only the blocks caused by its own wait and wake-up. Its name should also say plainly that it checks a wait blocks instead of spinning.

The test connects to the dispatcher's aboutToBlock signal and counts blocks. The idea is that a wait spinning on the loop never blocks, one returning at once doesn't either, and one that polls blocks again and again. It assumes the queue starts empty. Earlier tests in the same process may leave posted events behind, probably queued deletes or timers. Those end the first wait before its own wake-up arrives, and the count then reflects leftovers, not the behaviour under test. Draining the queue with ProcessMessages() before the counter object is created and connected fixes this cheaply. Draining before the connection matters, because otherwise the drain itself could emit aboutToBlock into the count.

The other option is to loosen the expected count to tolerate stray wake-ups. That would weaken the test, because it must still tell "blocks once" apart from "never blocks" and "blocks repeatedly". I also rename the test to WaitForEventsBlocksUntilItsWakeUpInsteadOfSpinning, which states what it guards against. The rest of the test's assertions stay as they are.